Local-time offset lookups keep a hidden per-thread cache that only helps one caller, the logger, which asks about the current second on every line. I want time conversion to stay stateless while logging still avoids glibc's localtime_r lock on each line.

Right now localOffsetAt stores the last second and its tm_gmtoff in thread_local variables and returns the stored offset when asked about that second again. That cache exists only because logLine calls logPrefix(Time::now()) for every line. Any other caller pays for the hidden state, and the cache gets churned whenever a thread asks about varied times. I'd rather make localOffsetAt a plain localtime_r wrapper and cache higher up, in the logging path. There I can keep the whole formatted prefix per thread, keyed by the floored epoch second of system_clock::now(), so a hit skips both the lock and the formatting.

Caching the prefix is only correct if logPrefix shows nothing finer than a second, so I still need to check that. The INT64_MIN sentinel still works for the first call. Once INT64_MIN is gone, this file may no longer need <cstdint>. But std::int64_t still appears in it, so where that type comes from still needs a look. Tests should pin down two things. First, lines logged within one second get identical prefixes. Second, localOffsetAt returns the right offsets on both sides of a DST change under a fixed TZ.